The initial-value dialog accepts a value without knowing which translator (C or another compiler type) will read the model description. A value that fits one target may not read back correctly under the chosen one. The dialog should check the typed initial value against the currently selected compiler type, and refuse it if it does not fit.

Right now InitialValueDialog takes the model, the bond and the UserQuestions. Its accept() passes only the bond, the given flag and the value to model_.setInitialValue. Because of that, the check has no idea which translator will later parse the description. The model's setter is gaining a compiler-type argument, and the time-step and element-parameter dialogs are being reworked the same way. So this dialog has to supply the type as well.

I'll take a CompilerType in the constructor, just after the bond and before the questions, and keep it as a member compilerType_. Then accept() forwards it to setInitialValue. Refusal still goes through Refuse with the model's message. I'd rather take the type at construction than have the dialog look up global state. The choice comes from the workbench state, which callers like editInitialValue now receive, and they will need updating to pass it. A test should confirm that a value valid for CompilerType::C, such as "0.0000000E+00", is accepted.